In the battle item menu, the use-time line of an item's description reads "使用時間10秒", with the label in front of the seconds. It should read just the seconds, for example "10秒", as the number alone in that line. Where the line is drawn must not change: it stays after the counted characters of the first description line, at the same height. Items without a use time should still draw no such line.

Today DrawItemDescription builds the duration text as the "使用時間" label followed by the number and "秒", and the tests pin that whole string. For 薬草 that is "使用時間10秒". The same string also appears for the colour-prefixed items 毒消し and 聖水, after the coloured prefix word and the rest of the sentence. What I want is the number and "秒" only. The label probably comes from elsewhere on the panel, but I still need to confirm that before relying on it. So the only change is the text of the duration string. Its position stays as it is: x follows from the full- and half-width character counts of the first line (144 for none, 504 for fifteen of each), y stays at 415, and TextPos[BATTLE_TEXT_DURATION] still takes the same x.

I could leave the string whole and cut the label when it is drawn. Formatting only the number and unit where the text is built is simpler and keeps the position logic untouched. Edge cases: the draw count has to stay the same (three draws for 薬草, and the same texts around it for the prefixed items). Items without a use time, such as 万能薬 and 回復薬, must still emit no duration entry. The tests should check the exact string "10秒" for 薬草 at every counted position. They should also check it in the full text lists for the coloured-prefix cases, with positions and prefix colours unchanged.